The same find-and-replace-every-occurrence loop is hand-written in several places: the placeholder filler in the fortune text builder, `fillKan`, and the term-replacement pass in the terminology code. The copies differ only slightly. One of them skips an empty search string, and the others do not guard against it at all. This duplication invites drift and bugs. We want a single shared, well-defined placeholder and term substitution behaviour that all these places use, with output that stays the same.

In this builder, a file-local `fill` walks the text with `find`. For each match it appends the preceding slice and the value, then resumes just past the placeholder. `keyPersons` uses it for `{kan}` in the guardian-absent wording, and `majorTurningPoints` nests it twice for `{year}` and `{age}`. `fillKan` elsewhere is a line-for-line twin with a hard-coded `{kan}`. `replaceTerms` in the terminology code repeats the same loop over a `std::string` and skips pairs whose `from` is empty. None of the other copies checks for an empty pattern. With an empty pattern the loop probably never advances, since `find` keeps matching at the same position.

I'll add one `replaceAll(text, from, to)` to the terminology module and declare it in its header. It returns the text unchanged when `from` is empty, and otherwise replaces matches left to right without overlaps. `replaceTerms` keeps its per-pair chaining, `fillKan` becomes a one-liner, and here I drop `fill`, include the terminology header, and call `replaceAll` at both sites. Putting the helper next to `replaceTerms` rather than in this builder lets all three share it without a new file. Tests should pin down these cases: multiple occurrences, no match, a match at the start and at the end, an empty `from` returning the input unchanged, and that a replacement containing the placeholder is not rescanned. The nested `{year}`/`{age}` fill should still produce the same calm-year text.